The project test fixture is wordier than it needs to be. It keeps a `dump` helper that only forwards to `dumpProject`. It also builds its origin generator one field at a time. I want the fixture and its callers shorter and easier to scan, with exactly the same data and the same coverage, so the round-trip tests stay just as strict.

Right now `ProjectFixture::dump` does nothing but call `dumpProject` with the same three arguments, and `loadDump` goes through it. I'll drop the wrapper. `loadDump` and the round-trip test will call `dumpProject` directly, so the fixture header has to include the project dump header. In `fill`, the `OriginGen` is set up with five member assignments. I'll replace them with one brace initializer and a short comment naming the field order: columns, rows, sizeX, sizeY, spacingX, spacingY, then borders bottom, top, right, left. The other panel tests will use the same compact form, so this keeps them consistent.

The risk is in the brace form. It depends on the declaration order of `OriginGen`'s members, so I need to confirm that order against the struct. It also writes explicit zeros for sizeY, spacingY and three of the borders, which the old code left untouched. That only gives the same document if those members default to zero. I still need to check the defaults, and `side ? 3 : 1` must still land in rows. The round-trip test is the proof: the dump before saving must still equal the dump after loading, for both the packed and the plain text forms.